On Windows, clicking a column header in the registry's server list does nothing. Players cannot sort servers by name, player count or any other column, and the header gives no hint of how the list is ordered. Clicking a header should sort the list by that column. Clicking the same header again should reverse the order, and a third click should return to the order in which the servers arrived. The header should show an up or down arrow on the sorted column. The row the player has chosen must stay chosen and move with its server, so Play still starts the right game.

Today the Windows surface of the main window has two ways to change the server list. setServerRow writes one row's cells, and clearServerRows empties the list with LVM_DELETEALLITEMS. serverListNotify reacts to selection changes, to clicks that hit no row, and to double-clicks. It ignores LVN_COLUMNCLICK, so a header click reaches nothing. The surface interface now asks for two more things, showServerRows and setSortIndicator. The sort and filter decisions probably live in shared code that drives the Qt surface too. The Windows side only has to pass header clicks to the controller, through serverHeaderClicked, and show what it is told. ServerColumnAt maps a list column to a ServerColumn. Columns with no server column behind them, such as a hidden one, are ignored.

For showServerRows, the simple route would be to clear the list and insert the rows again in the new order. I don't want that. Deleting and reinserting drops the selection and fires LVN_ITEMCHANGED notifications. Those would tell the controller that nothing, or the wrong thing, is chosen. The Qt surface gets around this by blocking signals and re-adding its kept items. On Windows I can sort the existing items in place instead. For every row given I put the row's key and its position in a map, then call setServerRow so its text is current. Then I call LVM_SORTITEMS with a comparison that looks up both lParams in that map. The selection state belongs to the item, so it moves with its server and no change notification fires.

There are a few edge cases. The rows given may be fewer than those in the control, for example when the controller leaves some out. Before sorting I delete every item whose rowKey is missing or not in the map. I walk from the last item to the first so the indices stay valid. After that pass every remaining item has a place, so the map's at() in the comparison always finds a key. I assume rowKey reads the same lParam that LVM_SORTITEMS hands to the callback. I should still check that setServerRow stores the row index there.

setSortIndicator takes the header from LVM_GETHEADER. For every column it reads the format, clears HDF_SORTUP and HDF_SORTDOWN, and sets the arrow only on the chosen column when the order is not Arrival. Clearing every column matters, because otherwise an old arrow would stay after switching to another column. This also needs map included for the place table.

The test should feed two servers with different player counts, choose one, and click the Players header through real mouse messages on the header control. After one click the fewer-players server should come first and the column should show HDF_SORTUP. The chosen server should be at its new index and still reported by the controller as selected. A double-click on the top row should then launch that server's address. Two more clicks should bring back arrival order and clear the arrow.